The remote-session detection logic can only be tested by forking a child process, because the result is cached after the first call and the detection itself is private. That makes the test slow, POSIX-only and awkward. Tests should be able to check the environment-based detection directly, in-process.

Today `IsRemoteSession()` caches its answer in the atomic `gRemote`, which starts at -1. On the first call it runs `Detect()`, which sits in an anonymous namespace. `Detect()` lets a non-empty `KESP_REMOTE_SESSION` decide on its own (remote unless it is "0"), and otherwise reports remote when `XRDP_SESSION` or `XRDP_SOCKET_PATH` is non-empty. Once cached, changing the environment has no effect, so the test forks a fresh process for each case and reads the exit code.

Rather than adding a reset hook for the cache, I'll move the detection out of the anonymous namespace as `DetectRemoteSession()` and declare it in the header. `IsRemoteSession` keeps its caching and calls it. The test can then set one variable, clear the others, call the detection, and restore the saved environment, so later tests are unaffected. It should cover the unset case, "1", "0", and both XRDP variables. It should also check that `SetRemoteSession` true and false is reflected by `IsRemoteSession`. The `fork`/`waitpid` includes can then go.